The headless screenshot mode (`kestrel --screenshot PNG [FILE]`) can only produce one picture: the expanded tree with a detector selected. We also want pictures of the powder diagram and of a colour map with a line cut, for documentation and checks. The user should be able to pick which view the screenshot shows with `--scene main|powder|intersection`. The usage text should say so.

Right now main parses the command line with ParseCommandLine and, when a capture is asked for, builds a HeadlessCapture from the app, the screenshot path and whether a file was given. The capture class has no notion of a scene. It opens its one fixed layout under a single prepared_ flag and then grabs the window. In the other headers I am giving CommandLine a scene field that defaults to "main". HeadlessCapture gets a matching constructor parameter with the same default, plus a step counter so it can walk through the steps of a multi-step scene. The intersection scene needs the colour map before the cut can open, and the grab has to wait until every plot is calculated.

In this file the work is mostly plumbing. I pass commandLine.scene into the HeadlessCapture constructor and update both the header comment and the usage string printed on a parse error so they show --scene nested under --screenshot. I could have read the scene from an environment variable as well, like KESTREL_SCREENSHOT, but nothing asks for that. Because the parameter has a default, any other caller that builds HeadlessCapture without passing a timeout still compiles, but I should still look at those call sites. The parser probably has to reject unknown scene names and probably --scene without --screenshot. Tests should cover that the default is "main", that each named scene parses, and that a bad name produces an error.